When a table row is converted into plain cells, the last cell stretches all the way to the frame's right edge. That gives it a much wider area than its text needs, unlike the first cell. The last cell should extend past its text only by the same margin that the first cell's text is inset from the frame's left edge, so the row reads symmetrically.

Each cell gets a horizontal span. The first starts at frame.left(). Interior boundaries sit at the midpoint between one box's right edge and the next box's left edge. The last cell currently ends at frame.right(). When the text in the final column is short, or the frame is wide, that cell's area takes all the leftover width. The layout is lopsided: the leading margin is the gap from frame.left() to boxes[0].left(), while the trailing margin is whatever space is left over.

I mirror the leading inset instead. The right edge becomes boxes[c].right() plus (boxes[0].left() - frame.left()). I prefer this to clamping with frame.right() because it keeps both ends tied to measured text. Edge cases: with a single column, c is 0 for both ends, so that cell gets equal margins. If the text overflows the frame, the area can now extend past frame.right(), and consumers of out.area probably need a check for that. A test should put short last-column text in a wide frame and assert equal leading and trailing margins.